Attempt records are getting the production job's fields: the job, its SHA-256, the lot and the hook. The local store gains them in a new layout, but the plant database stays on its old layout. Forwarded records therefore lose those fields, and a lot's attempts cannot be found across the plant. The plant database should carry the same job columns and the lot index. A new plant database should be created with them, and an existing one should be brought up to date when a station writes to it. A reader should keep working against an older plant database, reading it as it is, so stations can be upgraded one at a time.

Today `PlantConnection::CheckLayout` creates an empty plant database at `kPlantLayout`, which is 2, the record's columns of layout 1. For an existing one it refuses anything below that version. Nothing records which version it found, so later queries cannot adapt to an older database. The local store now numbers its job columns as layout 4 (`kJobLayout`), with a shared `kJobLayoutStep` that adds the columns and the `attempts_lot` index. I want the plant database to follow that numbering instead of inventing its own. The plant target becomes `kJobLayout`, and 2 stays as the first plant layout. I'll say in the comment that there is no plant layout 3.

For a fresh database I'll create layout 2 and then apply the job step, rather than creating layout 4 directly. That way the columns and index come from one definition, and a new database ends up the same as a migrated one. For an existing database, anything below the first plant layout is still refused. A writer below `kPlantLayout` runs the step inside the transaction it already holds under the advisory lock, so two stations can't migrate at once. A reader leaves the database alone. In every case I store the version in `layout_` and expose it through `Layout()`, so that queries can use NULL in place of `lot` on an older layout.

Tests should check that a new database ends at 4 with the job columns and the lot index. A version-2 database should be migrated by a writer and left at 2 for a reader. The lot filter against version 2 should return nothing rather than fail. Versions below 2 should still be refused.